When importing a timetable, the catalogue tables (levels per course, authorisations, hour origins) hold their keys as integers. The exported data, however, gives keys as text, for example a course key "06001". Such a key should find the level of course 6001 exactly as a plain "6001" would. When a value that must be looked up as an integer is not one, such as an activity "CLASE", the import should stop with a clear message naming the value, field and table, and write no result file.

The import builds the HORARIOS_REGULARES section by chaining lookups. It goes from the group's CLAVECURSO to CUR_NIV_C to get X_NIVCONPAGLEG. That level, the activity and the hour origin then go into AUTORIZA_C to get X_ORIHORACTETP. The catalogue columns are integer fields, but the values we search with come from string columns of the exported tables and the solution. If the lookup compares text, "06001" never equals 6001. The chain then probably breaks and the authorisation code never reaches the output. An activity value that cannot be an integer probably just matches nothing, with no word to the user.

I want the lookup to respect the type of the catalogue column. When the searched field is an integer field, the value is parsed as an integer and compared numerically, so leading zeros do not matter. I prefer this to normalising strings, such as trimming zeros, because the field definitions already say the column is integer. Parsing also tells me when a value is not a number at all. In that case I raise an error rather than treat it as not found. The message reads: El valor «CLASE» que se busca en el campo «X_ACTIVIDAD» de la tabla «AUTORIZA_C» no es un número entero. The run must stop before ResultadoQuelvocentro.xml is written, so no half-built file is left behind.

The test sets up minimal tables with the course key "06001" in GRUPOST and ASIGT and 6001 in CUR_NIV_C. It checks that X_ORIHORACTETP 801 appears in the HORARIOS_REGULARES section. It then deletes the result, re-imports with activity "CLASE", and asserts exactly one error with that text and no result file. An empty activity still has to work in the first case, which probably needs a look in how empty values are handled during parsing.